The test that plays a full game against the computer at every level is flaky on loaded or slow machines. It gives up waiting for the computer's move before the move arrives. Waiting for the computer should hold up under load so the test result depends on game behaviour, not machine speed.

Right now `framesUntil` steps frames until a predicate holds or until a frame limit runs out. Between frames it only calls `std::this_thread::yield()`. On a busy machine a yield may hand no real time to the computer's worker thread, so the loop can burn through its limit almost instantly. In `AGameAgainstTheComputerAtEveryLevel` the wait on `readyForPerson` is capped at 2000 frames, and that cap can be used up before the computer has finished thinking, especially at higher levels.

I'll swap the yield for `SDL_Delay(1)`, which really sleeps and lets the worker get scheduled. The `<thread>` include then becomes unused and can go. A 1 ms sleep makes the cap work more like a timeout, so I'll raise that call's limit to 20000. The loop still stops as soon as `done()` is true, so fast runs aren't slowed. Other callers keep the default limit of 400 but now sleep too, which should only help them.